Copy and drag can't yet hand out a picture. They need the whole frame, or a selected rectangle of it, as a standalone 24-bit DIB that the receiver owns. A rectangle that runs past the frame edges should be clipped to the frame, never read beyond it.

Today CPicture can take a DIB in through FitDIB, and ImportDIB widens incoming DIBs to 24 bits before fitting them. Nothing goes the other way. I'll add two const producers to the class. CreateDataSource returns a new packed DIB holding the frame's header followed by its 261120 frame bytes, 261160 bytes in all, or null when there is no header. CreateRectDataSource returns a fresh 24-bit DIB of right − left by bottom − top pixels. The frame is stored bottom-up, so DIB row k comes from frame row 255 − bottom + k. That gives frame lines top + 1 through bottom and columns left through right − 1. I'm splitting WidenDIBTo24 out of ImportDIB so other paste paths can reuse it, and that file's header has to declare it.

The rectangle is clipped to the frame first. It returns null when nothing is left, for example when the rectangle lies right of the frame or has zero width. The tests should check the exact header fields and padded row bytes of the result. They should also cover a rectangle inside the frame, the full 340×256 extent, and rectangles hanging past either corner. A frame whose every pixel encodes its own row and column makes any misplaced byte show up.